When several topics are exported in parallel, a view whose topic is finished sits idle while an earlier topic, such as one that hangs or is slow, still holds up the order. Only about as many topics as there are views can be started and waiting, so the other views stop working. Finished views should go on to the next topics, while the number of views and the printouts held in memory stay bounded. Separately, retiring a renderer's view after every topic, while progress is shown and cancel is checked, must still produce the whole document, whether the export runs on a worker thread or on the main thread.

Today continueTopicsInFlight builds the TopicPrintQueue with a capacity of m_jobs. That single number bounds two things at once: how many topics are being worked on, and how many finished topics wait for their turn to be appended. Once the topic whose turn it is stalls, the other views finish their topics and those topics wait. The queue is then full and the free views stand idle. The existing hang test shows this. With export-hang and four jobs it only expects peakTopicsWaiting to be at least 1 and below 4, so at most three topics ever wait behind the hanging one.

I want to separate the two limits. The queue's capacity becomes 2 * m_jobs - 1, and a new topicsAtWork() check stops the start loop once m_jobs topics are busy. freeSlot therefore still never creates more views than jobs, and its comment should now give that at-work limit as the reason. Raising the capacity alone would not work, because the loop would then start more topics than there are jobs. Leaving the queue unbounded would not work either, because a stall could then keep every printout in memory. For that reason I also check how far the queue is ahead. When started() minus turn() is already m_jobs or more, a further topic starts only while waitingBytes() is at most kMostWaitingBytesAhead, which is four large printouts. Small topics can keep flowing past a slow one, but long printouts are not piled up. The peak-at-work statistic reuses topicsAtWork() instead of its own count.

In the tests, the four-job case for the fixtures should now check that peakTopicsAtWork stays at or below 4 and that peakTopicsWaiting stays below 2 * 4 - 1. The hang test needs a fixture with more topics after the hang than there are other views. export-hang-ahead has ten topics: one before the hang, the hanging one, and eight after. The test checks the page texts in order, a topics count of 10, and peakTopicsWaiting of at least 4. Reaching 4 is only possible if views that finished took new topics while the hang lasted. It also checks peakTopicsWaiting below 7 and peakTopicsAtWork at or below 4.

The second concern is view retirement. setRendererMemoryLimits(1, 1) makes every renderer exceed its limit, so each view is replaced after its topic. When a progress bar and a delegate are attached, progress reports and the cancel question probably let events run while a page is being torn down. Late print or script callbacks could then reach a page that is going away. OffscreenWebPage is gaining a quieten step that stops its timers and drops the pending print and script callbacks, plus a letGo path that disconnects the page before letting it go. The exporter's retirement probably has to go through that path. That still needs a look.

The new test should cover both ways an export is driven. The existing exportFixture path has a worker thread waiting on the export. A new exportOnMainThread helper runs exportToPDF on the test thread and then waits with lockWhenCondition, using letterOptions, the given delegate and progress bar, limits of one byte, and a 180-second HangGuard. It also records the statistics. Both paths should show viewsRetiredForMemory equal to topics and the same page count as a plain four-job export. Running three rounds with the same delegate and bar gives a stale callback more chances to appear.

The other touched files are unrelated: a cheaper process scan for the bench and an anchor-trail test for names joined by underscores.